The capture HUD reads its animation tuning (entrance and exit slide, spring and fade values, stack offset, rotation and tint per depth, and the timer warm-up delay) straight from preferences. It does no range checks. A hand-edited defaults file can therefore push the card into absurd states, such as a zero spring response, a 9000-pixel slide, or a 30-second warm-up. The fallback numbers used when there are no preferences are also scattered literals, repeated across the view model and the controller. Every tuning value the card uses should stay within the range its settings slider offers. The fallbacks should match what a fresh install stores. Changed values should reach the next card without a restart.

In the view model, each tuning accessor repeats the same pattern: if m_prefs exists it calls the matching hud getter, and otherwise it returns a hard-coded literal. The literals are -8 for x offset, -1.8 for rotation, 0.05 for tint, 0.6 for warm-up, and Spring{0.2, 1.0, 0} when there are no prefs. The controller does the same for slides and fades. Nothing bounds the stored values, so whatever lands in the defaults file flows straight into springs and timers. The per-site fallbacks can also drift from the preference defaults, and nothing checks them against each other. The one stackSpring fallback already doesn't follow the exit/entrance split, because it short-circuits before looking at isExiting.

I want a single tuning table, HudTuning, with one spec per value giving its fallback, minimum and maximum. It also needs a read(prefs, value) that returns the stored value clamped to the spec, or the fallback when prefs is null. I considered clamping inside PreferencesService setters, but values edited by hand never pass through a setter. The getter should also keep reporting what was written, so clamping belongs at the point where the card consumes the value. Because read is called fresh each time, a moved slider affects the next card with no caching. Every call site in this file and in the controller switches to it. The null-prefs branch in stackSpring goes away, so the exit spring is chosen even without preferences.

Tests should pin three things. Each table entry's index must match its enum value, its fallback must equal a fresh install's stored value, and the fallback must lie within its min and max. An out-of-range edited file must yield clamped offsets, fades, stack values, springs, and a short warm-up, while the raw getter still returns the written value. Finally, a changed value must shape the following card.